The access specifiers in this header (public/private in ArithmeticFault and Matrix) sit flush at column zero. The project's formatting style expects them indented by one space. That mismatch makes the formatter checker flag the file and adds noise to unrelated diffs. The header should conform to the house style.

ArithmeticFault and Matrix in the halvex::geodesy namespace write their public and private labels at column zero. Member declarations are indented by two spaces, so the labels stand out against the rest of the file. The project's clang-format style probably uses an access modifier offset that places labels at one space, which is what Google-derived styles produce. If so, running the formatter rewrites these lines every time, and any real edit to the header drags in this churn.

I only need to re-indent the three labels to a single leading space. Declarations, the defaulted operator==, and the data members stay as they are. Reconfiguring the formatter to accept column-zero labels would be the wrong fix, since the other headers probably already follow the one-space form. Other headers may have the same drift, and I should check them with the formatter. Behaviour does not change, so no test is needed beyond the format check passing and the build still compiling.